Starting the GUI should still register the GUI Lua functions under "__registerGUIFunctions". Today this goes through a writable global pointer, exported in a header, that any code can overwrite or null out. The GUI startup code also has to pull in the Lua std and widget headers. The GUI layer should stop depending on those binding details.

Right now the startup file keeps a global `gui_lua_registrar` that defaults to `lua_register_gui_functions`. It is declared extern in a header. `init_gui` passes it to `lua_add_register_hook` only when it is non-null. Because of that default, this file includes `ost_guiStd.h` and `ost_guiWidgets.h`. It also means outside code can swap the registrar or disable it through a public variable. I want to remove the global and its extern declaration, and have `init_gui` call a single `install_gui_lua_registrar()`. That function owns the hook name and the registrar, so those two includes can go. A configurable pointer invites hidden coupling, and no knob seems to be needed.

`install_gui_lua_registrar` still needs to be declared in a header this file already includes and defined in the Lua binding code. Any code that assigned or nulled `gui_lua_registrar`, probably tests, needs a look, because that way of skipping registration disappears. A test should check that after `init_gui` the "__registerGUIFunctions" hook exists and registers the GUI functions in a fresh Lua state.